Encoding strings into a Windows code page is slow when building .msg output. Nearly every string in a message is plain ASCII, yet each one still goes through a full iconv conversion. For encoding, that means a converter is opened per string. For the round-trip check, an encoder and a decoder are opened per string. That setup is about a quarter of the .msg form's work. ASCII text should be handled cheaply, and the output must stay byte-for-byte the same as before.

Today EncodeCodepage treats UTF-8 specially and otherwise probably converts through iconv. RoundTripsCodepage looks up the CodepageInfo with FindCodepage and opens an IconvHandle encoder and decoder, then converts forward and back. That happens even when the string is pure ASCII. In every Windows code page, ASCII bytes map to themselves, so all of that converter setup buys nothing for the common case.

I'll add a small helper in an anonymous namespace. It returns true when AsciiRunEnd(utf8, 0) covers the whole string and the code page is one of WindowsCodepages(). EncodeCodepage will check it first, and RoundTripsCodepage will check it right after its UTF-8 case. In EncodeCodepage it comes before the UTF-8 branch. ASCII is valid UTF-8, so copying it through is still correct there, provided UTF-8 is in WindowsCodepages(), which I'd want to confirm. If it isn't, that branch simply handles it as before. I'm limiting the shortcut to the Windows list rather than any known code page, because some iconv encodings, such as EBCDIC or UTF-16 forms, do not map ASCII to itself.

An empty string counts as ASCII. Its output is just empty, which matches what conversion gives. The test should pin down the assumption behind the shortcut. For every code page in WindowsCodepages(), decoding bytes 0x01 through 0x7F with DecodeCodepage should succeed and give the same bytes back.